The page-side and headless database back ends each carry their own copy of the logic that runs an action list's data-set commands (open, close, execute SQL, set field value, locate, and the rest) and that answers data-set conditions. The two copies are already worded differently and could drift apart. Both back ends should share one implementation so they always behave the same.

PageDatabase::dataSetCommand looks up the DataSetObject and switches on r.command. Open and close map to DoActive, ctExecuteSQL maps to DoExecuteSQL, and the set-field-value and locate commands read the source object's value and only act when one comes back. Everything else goes to command(). HeadlessDatabase has the same switch written with a ternary on r.source. The dataSetState functions also match: a missing object answers false, Active returns active(), and the other query returns active and not empty. The only real difference between the back ends is how sourceValue is computed. So I'll move the switch and the state check into free functions next to DataSetObject, and pass the source lookup in as a std::function. I'm not making it a virtual on a shared base, because the two classes don't obviously share one.

DataSetStateOf takes a const pointer, so DataSetObject needs a const dataSet() accessor. The header needs includes for std::function and std::optional, plus engine/actionhost.h for DataSetRequest and DataSetQuery. Edge cases to keep: a null r.source, or a source that gives no value, leaves the data set untouched. Tests should cover that, and should check that a missing record answers false for both queries.